Summaries get the patient's long age from a function each caller has to supply. A new command-line letter tool would then need its own copy. Work the age out from the record's birth fields by the identity rules, for the day asked, so every host gives the same text.

Today `RecordSummarySources` takes a fixed `today` and an `AgeText` std::function, and `LongAge` just forwards to that callback. The age therefore depends on whatever each host plugs in. I want the sources to take `AgeWords` and a `Clock` instead. `LongAge` then computes the age from fields 4, 5 and 6 on the requested day, at the clock's present time of day, so that today's age is the age now. Keeping the callback would push that logic out to every caller again.

`BirthDateText` joins day, month and year in the chosen order, turns one ".." into ".", and trims dots so that missing parts vanish. I need to check that nothing still calls it; if nothing does, its declaration and test go too. Whether the age rules cope with partial birth dates still needs a look. The sources test should set 13/3/1950 with a fixed clock on 15 March 2006. It should check that `LongAge` for 2264 and 2265 differs by one day, which proves the age is for the day asked and not for today.